Every music player today is counted in one process-wide tally of open players, and commands are watched process-wide too. Tests and screens that make their own engine therefore share that state. Each group of players should keep its own open count and command watcher, tied to the engine that group uses. That way a test or screen checks only the players it made.

Right now a Player is built from a tune name and an optional owner. Player::openCount() and Player::watchCommands are static, and Engine::current() hands back a single global engine. Every player in the process adds to the same counter, whichever engine or test made it. That works only while there is one engine at a time. These tests create and reset m_engine one after another, and the screens would do better to get their engine from outside. I will add a collection that owns the count and the watcher and is built from an engine pointer. Each Player takes a reference to one. Tests make it from m_engine.get(), and the screens reach it through their surroundings or m_screens.players(). Keeping the static counter and only resetting it between tests would leave the hidden coupling in place.

Everything that builds a Player has to change: Form1's makePlayer, Form2, PlayScreenSurroundings (which now takes the engine), and every test. The engine-reset test can no longer look at Engine::current(), so it probably needs a testing hook. A player should stay usable after its engine goes away: stop, play, close, with the position at 0. The tests should pin down the following. A group's count is 1 while one of its players is open and 0 after close or destruction. The count drops to 0 when a form unloads. A watcher sees Open only once every other player in its group is closed.